Making a new system in a repository on the suite's server, with the system view open on every system, is not covered by the test that checks a step costs the server the same no matter how many other systems exist. The new-system Finish checks the chosen name against every system, reading each one before it writes. It should stay flat as systems are added, and the test should hold it to that.

The parameterized StepOnOneSystemTest already runs Synchronize, GenerateReports and the options step against a repository whose systems are all open in the view. It checks that the step's requests to the server do not grow with the number of other systems. The new-system wizard is missing from that list. Its Finish checks the name against every system under its locks, and each system is read before it is written. Done naively, that means one edition lookup per system. To fix it, the store gets a batched StoredEditions that takes a list of oids and reads their editions in a single query through json_each. The JSON-array builder moves out of ContentsOf into a shared JsonList so both use it. Whether the lock-and-check path actually calls the batched read still needs a look.

In this file I add the ID_NEW_SYSTEM command id. I add a NewSystem step that scripts the wizard to the GenSet page, clicks IDC_NO_GENSET, finishes, and then sends the command to the view. The scripting comes first because the driver has to expect the dialog before the command opens it. The header comment widens to mention making a new system. The test pins down that the new-system path issues the same number of server requests whether there are few systems or many.